Several tests for the main form are longer and more tightly coupled than they need to be. The keyboard-priority test spells out every key in full inside a separate table. The attachment-browse test also checks the first two file-dialog filter strings, which has nothing to do with how picked paths are joined. The settings hand-over test keeps two parallel hand-aligned tables of texts and widget pointers. I want these tests trimmed so each one checks only its own behaviour, reads compactly, and looks up widgets by name as the rest of the test already does.

Three tests in TestFrmMain carry more than they need. The priority test builds a named presses table of key lists, mostly repeated Qt::Key_Down, and then loops over it. The browse test installs a file chooser through setFileChooser that records the nameFilters argument into an outer filters list. After the loop it compares the first two entries against "All Files (*)" and the HTML filter string. settingsHandedOver pairs an eleven-entry QStringList of texts with a C array of QLineEdit pointers taken straight from members such as txtServer and txtPopServer, and it relies on the two staying in the same order.

The filter assertion is the coupling I care about most. The browse test is about what ends up in txtAttach: an empty pick leaves "x.doc", and one or more picks are appended with semicolons. The got comparison already covers that fully. Checking the dialog's filter wording inside the same test means any change to the filter list breaks a test about attachment joining. Also, filters is overwritten on every iteration, so the check only ever sees the last call. I am dropping the capture and the assertion. The chooser now ignores its third parameter and just returns picked, or std::nullopt when picked is empty. If the filter list deserves a test, it should be its own small test. That is a separate decision.

For the priority test I am keeping the same six key sequences and the same loop body. I am only binding Qt::Key_Down to a local int named down and writing the QList<QList<int>> inline in the range-for. The sequences stay in the same order: one down, three downs, down then up, L, End then PageDown, and down then Home. So the expected priorities string needs no change. The lifetime of the inline temporary is fine in a range-based for, because the range initialiser is bound to a reference for the whole loop.

For settingsHandedOver I could tidy the two brace lists and keep the pointer array. However, the end of that test already looks up ckPopLogin, ckHtml and ckReceipt by object name. So I am expressing both the values and the widget names as space-separated strings split on a space, and fetching each line edit with findChild<QLineEdit*>. That only works because none of the values contain a space. "Subject", "ku" and the addresses are all single tokens, so this must stay true if someone edits the data. It also depends on each QLineEdit's objectName matching its member name. That probably holds, since the checkbox lookups work the same way, but I still need to confirm it for all eleven edits. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. The counts must match too. The loop runs over texts.size() and indexes boxes with at(), so a shorter boxes list would assert.

Apart from that, nothing about the form itself changes. The rest of settingsHandedOver, including SMTPport " 2526 ", the body, the padded attachment string and the checkbox loop, stays as it is, and so do its later expectations.

The tests should still pin down the same things. The priority test should produce the same priorities for each key sequence. The browse test should give exactly the five joined attachment strings. The settings test should hand every field value through to the context unchanged. I will run the suite to make sure all three still pass and that no lookup comes back null.